A call test against a reflector that stops responding partway through, or that restarts and numbers its answers from 0 again, does not come out right. The reflector should treat a sender that starts over from the same address and port as a new session. The caller should notice that the reflector restarted and keep the way back's count going. It should also report windows that end in the silence, or hold no answer at all, as silent, with no score. All other windows should still score both directions, and the requests sent during the outage should count as forward loss.

I want a session-level test that puts these pieces together. Today CallSession::hold takes answers in the reflector's numbering and releases them in order from nextReflector. If the reflector comes back numbering from 0, every new answer falls below nextReflector and is treated as a straggler. The reverse stream then stalls or misreads loss. On the reflector side, the session keeps its old nextSequence unless something resets it. The reflector change handles a sender that restarts. The caller change handles a reflector that restarts: it watches for an answer to a newer request whose number is far below what came before, releases what is held, and shifts the numbering. The tick also gains a silent sample so the outage does not produce a bogus score.

The test drives a 30 s call with one request every 20 ms, up to 1500 sequence numbers. It drops every request sent between 10 s and 14 s, so the reflector neither receives nor answers them. It runs twice. In the first pass the same reflector simply resumes. In the second pass the reflector is replaced with a fresh StampReflector at seq 700, so its numbering starts again from 0. Answers are taken 20 ms after sending, and the session settles at tick + 1.12 s before each tick. That way each window's answers are in hand when the window is scored.

What the test should pin down: from tick 4 onward every tick yields a Sample. Ticks 11 through 14, the windows that end after the silence begins and up to 14 s, report silent and score neither direction. Every other window scores both directions. The reverse direction never shows loss, which is the point of the restart handling: a restarted reflector must not show up as reverse loss. The session's forwardLost() comes to exactly 200, which is the 4 s of silence at 50 requests a second. reverseLost() stays 0. Summed per-window forward loss is at least 200, because a gap can be counted in more than one overlapping window. Silent windows total 4.

The replacement reflector is held in a unique_ptr so it can be reset mid-loop, and that needs the memory include. I still need to check that the silent flag and testId on TeskCallSample behave as the test assumes. I also need to confirm that kRestartSlack of 64 is well below the jump seen after the outage, so the restart is detected.